When a report file has damaged PropData, for example a picture or a string list, loading today drops the damaged part without a word. The next save then loses it for good. The load should say which object and property is damaged and keep what was read.

Right now ReadPropData takes the hex text and the target object and reads the defined properties from it. Any Exception thrown along the way is caught and dropped, with a comment saying damaged data ends quietly. The user never finds out that Picture1's picture failed to load, and saving writes the report back without it. Reading already collects other problems into Errors and carries on, so I want damaged PropData to be one more line there, not a silent loss and not an abort of the whole read.

In the catch I raise an EReadError built from rpmsg::kPropDataDamaged with a location and the original message. Probably the caller's existing error collection turns it into a line of Errors. The catch sits after the reading loop, so what was already read stays. For the location, OneProp gathers the dotted path of published property names it walks through and prefixes the holder component's Name, or the class name when there is no name. ReadPropData's signature and the header's description of collected problems both change. A test should load a report with truncated PropData on a picture and check that Errors names "Picture1.Picture".